Packets whose receive time falls past the decidable point are held back until the notice delay has passed, even when their owner cannot change anymore. On a machine short of time that wait grows to a notice delay of about 300 ms. Such packets should be attributed without that wait.

Today MatchPublished walks the packets in order and stops at the first one whose receiveTime is at or past `decidable`. Every later packet waits for late socket notices, even when the answer is already settled. One case is settled: the end is not local, so it has no program. Another is a local TCP connection that dumps showed both before and after the packet. No other socket can have held those four addresses in between, so no late notice can change its owner. I'll add `KnownForGood` and `confirmed()` to SocketHistory. A record then tracks `lastDumped` separately from `lastSeen`, because Unchanged extends `lastSeen` from counts alone, and a socket may have gone as another came.

In MatchPublished, a packet past `decidable` gets its owner and the loop continues only when its time is below `confirmed()` and both ends are known for good. Otherwise it breaks as before. I don't lift `decidable` as a whole. UDP ends can share addresses, and pending holders are unresolved, so those must still wait. Tests should pin down these cases:
- A connection dumped around the time is answered.
- A time covered only by unchanged counts is not.
- A missing connection is not.
- UDP is not.
- A socket whose process is not read yet is not.
- A non-local end gives kNoProgram.